The fuzz check for alignment parsing asserts things that do not hold. Starting from all bits set, a parse that leaves the flags untouched still has both choices of an axis set and trips the check. It also assumes only the named axis can move. I want it to check the real rules: non-alignment bits never change, no axis ends up with both choices, and an empty word list changes nothing.

Today CheckAlign runs ApplyAlign from two starting words, 0 and all-ones, ignores the return value, and asserts two things: bits outside the chosen axis keep their value, and afterwards that axis never has both of its choices set. The second check is wrong whenever ApplyAlign leaves an all-ones start alone. An all-ones start already has both choices set, so a rejected or empty word list gives a false failure. The first check assumes a word can never affect the other axis, and I am not sure the parser promises that.

I will group the mask into the horizontal pair (kAlignCenter|kAlignRight) and the vertical pair (kAlignVCenter|kAlignBottom). Bits outside both pairs must stay the same. For each pair, the "not both" rule only applies when that pair has actually changed. I will keep the return value. When it reports success and Trimmed(text) is empty, the flags must equal the start. I will also add a realistic start of kAlignWordBreak|kAlignBottom, which checks that an unrelated bit survives and that an existing vertical choice is never joined by the other vertical choice.